When another program has a database open (a Windows program under Wine sharing it, holding it exclusively or with a byte lock, a Linux process, or another instance of this program), maintenance still treats the failed test open as damage. For the main database it asks for the optional password, and it then tries a repair. The user should instead be told once that the database was not compacted because it is in use. The held file and its lock file should stay untouched. Separately, damage that only the compaction notices should lead to a repair and one more compaction, not just an error.

At present, TestOpen opens the database and takes the hold inside one trapped step. Any positive error number is read as damage. If the file is the main database, AskOptionalPassword is called with the engine's description, and then NeedsRepair is set. Maintain then runs Repair whenever NeedsRepair is set, and compacts if the repair succeeds. So a file that is merely in use, or opened exclusively, gets a password dialog showing "file already in use". It is then handed to a repair that can only fail or, worse, touch a file another program owns. Compact has the opposite gap. When the engine fails the compaction because the database is damaged, it discards what was left under the temporary name and reports the error, even though a repair could mend it.

For the first problem I'll classify the test-open failure by error number. kErrFileInUse and kErrHeldExclusively mean another program has the file. In that case I drop the partial hold and record that the file is in use in a member flag, reset at the start of each TestOpen. Then I return before the password prompt and before NeedsRepair is set. The flag is read in Maintain after the test-open release. Maintain builds an ErrorRecord with kErrFileInUse and the engine's description for the database's Windows path, reports it through the normal Report path so the user sees the usual "could not compact" box, and releases the hold. It leaves the lock file alone. I report kErrFileInUse even when the refusal was kErrHeldExclusively. The expected box text is the in-use message either way, and the user only needs to know another program has the file. Reporting it as a compaction failure, instead of attempting one, keeps the file and lock file byte for byte as they were.

For the second problem, Compact gets an afterRepair flag that defaults to false. When the compaction fails with kErrCannotOpenDatabase and this is not already the post-repair pass, it calls a new RepairFoundDamage instead of reporting. That releases the hold, because the repair takes the file to itself. It sets NeedsRepair, runs Repair, and if the repair succeeds compacts once more with afterRepair true. The flag bounds this to a single retry, so a database the engine keeps rejecting cannot loop. Other failures still go straight to Report: a full disk, a failing device, or a file in use. Only the damage error is treated as mendable.

In the header, Compact's declaration needs the new parameter, and RepairFoundDamage and inUse_ need declarations. The file-level comment should describe the new in-use and late-damage behaviour. The repair's error text is probably worth extending for files of another format, so a refused repair says what the file is.

The in-use test should cover each holder, both generations, and the terminal front end. It should pin down several things: exactly one box with the compact-failure text and the in-use message, no frmOptionalPwd shown, and the held file and lock file unchanged. The terminal run should end with status 1, and the other databases should still be maintained. A separate test should make the compaction, and not the test open, hit damage. It should check that a repair and a second compaction follow, and that a second failure is reported rather than retried.